The meal-per-100-gram window still uses widget names like StringGrid1, Labelkg, EditGram, Label1, EditKorrigeradVikt and Memo1, plus a slot called EditKorrigeradViktChange. These names say nothing about what each widget is for, and they mix Swedish fragments with generic numbering. The same names show up as Qt object names, so anything that finds widgets by name sees them too. The members, the slot and the object names should say what each widget does, and follow the m_ member convention used elsewhere. The window must look and behave exactly as it does today.

The constructor builds a figure grid through FigureGrid::create(this, 100, {64, 216}, 0). It adds a read-only "Måltidens vikt i gram:" field that starts at "200" and an editable "Korrigerad vikt:" field. Its textChanged signal goes to EditKorrigeradViktChange, which only calls m_mainWindow.Recalculate(). A read-only note ends the window; it is capped at four lines of height, and its widest line, plus 60, competes with the grid's fitting width for the window width. showFigures asks NutrientFigures::per100g for the figures using the corrected-weight text, writes the weight text back into the meal-weight field and fills the grid. Nothing here is broken. The problem is naming. StringGrid1 and Memo1 say nothing about what the widgets are. Label1 and EditGram don't show which label belongs to which field. The object names copy the member names, so the poor names also show up in widget lookup and styling.

I'm renaming the pieces for what they do: m_figureGrid, m_mealWeightLabel, m_mealWeightEdit, m_correctedWeightLabel, m_correctedWeightEdit and m_explanation. The slot becomes recalculateForCorrectedWeight. The object names become camelCase without the m_ prefix: figureGrid, mealWeightLabel, and so on. The header declares the members, so it changes along with this file. I'll also add short comments there saying the meal weight is only displayed and the corrected weight (the weight after cooking) is typed in. Those two fields are the ones most easily confused.

FigureGrid::create now takes an object name as its second argument, so this window passes "figureGrid". I could have kept the old create signature and called setObjectName afterwards. But the nutrients-per-kg window also passes "figureGrid" through create, so the new argument seems to be how grids get named now, and I'll follow that. The create helper and its other callers still need a look to confirm they all use the new signature.

Other windows are getting the same cleanup: the per-kg window, the nutrient-sources window and the food-groups window. I'll keep the vocabulary the same across them. The note is "explanation" everywhere, the grid is "figureGrid", and radio groups use "periodChoice". Because object names change, anything that looks up the old strings with findChild will stop matching. That includes stylesheets, saved window state and tests. I need to search for "EditKorrigeradVikt", "Memo1", "StringGrid1" and the other old strings before I finish.

Behaviour must stay the same. The "200" default stays, and so does the read-only setting on the meal-weight field. The textChanged connection still ends in Recalculate. The four-line height cap is the same formula, only re-wrapped across lines. The resize still takes the larger of the grid's fitting width and the note width plus 60, with a height of 480. Layout order stays grid (stretch 1), then the weights grid, then the note, with the stretch column at index 2. The per100g call and the grid fill get the same inputs as before.

A test should look up the widgets by their new object names and check their types and read-only flags. It should also check that the meal-weight field shows "200" before the window is shown. Typing into correctedWeightEdit should trigger the main window's recalculation, and after a refresh the grid should hold label/value pairs that match NutrientFigures::per100g. Finally, the test should check that none of the old object names can be found.